The LZX decoder can only decode a compressed section in one go, into a buffer as large as the whole section. Reading one object deep inside a large section means decoding everything before it and holding all of it. A failure comes back as a bare code, with nothing to say where or why.

I want the decoder to hand out its output a piece at a time, to start at any reset point the reset table gives, and to keep memory bounded even when an interval is much longer than the window. Failures should say what went wrong and where.

Today the tests drive the decoder through a one-shot `decode(stream, windowBits, resetBytes, length)` helper. It fills an output buffer and reports a result code such as `kLzxFormatError` and a `produced` count. The container side matches this: `ChmSection` keeps the whole decoded section in `data`, with a `validLength` prefix. That costs memory in proportion to the section. It also makes every object wait for all the bytes before it. The reset table already records where each reset interval's bits begin, so the decoder could start there. But nothing lets it resume mid-stream.

I'm adding a streaming interface. `lzxConfigure` sets the window, the reset interval and the length. `lzxStartAt` points the decoder at an input (an `LzxInput`, with a memory-backed `LzxMemoryInput`) at a given output and input offset. `lzxNextPiece` then hands out pieces until one comes back empty. I keep the old `decode` helper and its tests as they are, since the one-shot path probably stays in use.

I could keep decoding whole sections and just slice the buffer, but that leaves the memory problem in place. Streaming by reset interval lets the section reader keep a bounded cache and lets extraction deliver objects in one ordered pass. A piece should normally be exactly one reset interval. When an interval is far longer than the window, the decoder has to emit parts while still decoding. Each part trails the decoding position by a window, so no later match can still reach those bytes. The E8 call translation can only be undone on frames that are final in that sense. So the tests bound each piece at `32768 + kLzxSlideBytes` for a 15-bit window with 1 MiB intervals. They also check that offsets are contiguous and that the concatenation equals the data.

Decoding from a reset point is only valid if the stream respects those points. A block must not run past a reset boundary, and no match may reach back before one. Two cases test this. One is a single verbatim block encoded for 128 KiB intervals but read with 64 KiB resets. It must fail with "block of 131072 bytes runs past the reset point at 65536", yet decode fine with the matching interval. The other patches an uncompressed block's R0 after a 32 KiB reset, so a repeat match reaches 97 bytes into the previous interval. That must be a format error naming the reset point at 32768. The interval before it must still come out whole.

Errors become a value, `LzxResult`, with a `status()`, a legacy `code()` and a `reason()` carrying numbers. The tests pin exact reason texts for a match offset beyond the window, a nonexistent block type 7, and an uncompressed header running past the input's end. They also pin that truncated maps to `kLzxDataError`, that noMemory maps to `kLzxNoMemory`, and that a default result is `kLzxOk`. A failure must stick across further `lzxNextPiece` calls until a new `lzxStartAt`, after which a good stream decodes to "abcabc". A decoder that was never configured (window bits 22 is rejected) has to answer formatError from every call instead of misbehaving.

Input is now read in chunks of `kLzxInputChunk`, so one test needs compressed data larger than three chunks. Another uses an input whose reads fail beyond 200000 bytes. That must end the stream as truncated, with everything delivered so far a correct prefix. The main test encodes with E8 translation both off and on, with mixed block types and two-frame intervals. It decodes the whole stream and checks that each piece sits at `k * 65536`. It then restarts at every interval from `frameOffsets[2 * k]` and expects the same piece. The section reader, the fuzzer and the benchmark move onto this interface alongside.